When a timer fires and its sound cannot play, nothing happens and nobody is told. This covers a file that is missing or unreadable, a file that is not a sound, a missing decoder, and GStreamer or the sound server not being available. It also covers a play that breaks off midway, which today looks like an ordinary stop. The same goes for movies: a failed play reports nothing at all. Failures should instead reach the delegate on the main loop with a short reason. The program also needs a built-in sound it can always fall back to, so an alarm is never silent because the chosen sound went away.

Today GstSound::play() quietly does nothing when ready() is false. ready() returns false either because gst::isPlayableFile fails, in which case it also releases any old player, or because player->prepare() fails. Nothing reaches the delegate in either case. When the pipeline fails partway through a play, failed() calls tellDelegate(false). That is exactly what soundDidFinishPlaying sends for a stop, so the delegate cannot tell a broken play from one the user stopped. The reason the failure happened is thrown away at every level.

I want a separate report: soundCouldNotPlay, carrying a few words of explanation. The interface comment says it arrives on the main loop and never inside play(), and that such a play gets no soundDidFinishPlaying. That means failed() switches from tellDelegate(false) to tellCouldNotPlay(why). The reason has to come from somewhere. ready() takes a string out-parameter and fills it with "it is gone or cannot be read" for a missing file, and hands it to prepare(&why) otherwise. The player's failure callback then takes a string. GstMovie builds its Callbacks the same way, so it changes alongside. A failure found synchronously inside play() must not call the delegate directly, because the delegate might react by calling play() again. Instead I queue it with QMetaObject::invokeMethod on the mainThread object and Qt::QueuedConnection, the same way a pipeline failure arrives. This relies on mainThread being owned by the sound, so pending calls are dropped when it is destroyed. GstMovie gets the same object for the same reason. One reordering: play() should return early when a play is already under way, before the readiness check, so that a second play() does not report a false failure. The early-return guard that failed() already has for a stopped play stays.

For the fallback, GstSoundRegistry::defaultSound() lazily builds a sound from the GentleAlarm file in the system sound folder, so it does not depend on anything in the user's folders. If even that file cannot play, its delegate is told why like any other sound. KRMaster should prepare and ring the default when soundNamed returns nothing. movieWithPath gains an optional whyNot so the caller can explain a file that will not open.

Tests should cover several cases. A missing file must produce soundCouldNotPlay with "it is gone or cannot be read", delivered only after play() has returned, and no soundDidFinishPlaying. A failure midway must produce soundCouldNotPlay rather than finished=false. A second play() while one is already playing must report nothing. defaultSound() must return the same object every time. Destroying a sound while a report is still queued must not call into the freed object.